The stop signals sent at logout, at shutdown or by Ctrl+C end the desktop program without saving its configuration, so recent settings are lost. `zolvoctl serve` stops cleanly on SIGINT and SIGTERM but not on SIGHUP, which is what arrives when its terminal goes away. Both programs should end in an orderly way on all three signals. The desktop program should save its configuration first, as its normal exit does, but without asking anything, because nobody may be there to answer. If the save fails, it should say so on standard error and exit with a failure code.

Right now `serveVerb` carries its own `StopSignals` class. It opens a non-blocking, close-on-exec pipe. A `sigaction` handler for SIGINT and SIGTERM, installed with SA_RESTART, writes one byte into the pipe. A `QSocketNotifier` on the read end calls `QCoreApplication::quit()`. The destructor restores the old actions and closes the pipe. The desktop `main` installs nothing, so a stop signal takes the default action and kills the process. `SaveCfg` never runs. SIGHUP is handled by neither program.

The desktop program needs the same self-pipe mechanism, because the handler must not do any real work itself. Writing a second copy would be wasteful, so I am moving the class into a shared header. It will take a callback, so each program decides what a stop means. The server just quits. The desktop program calls a new `saveOnStop()` next to `runExitSequence`, then exits with 0 or 1 depending on whether the save worked. I am adding SIGHUP to the watched set and updating the serve error text to name it. The class will also expose `stopped()`, so `main` can tell a signal-driven end from a normal one and return `stopCode`.

The timing needs care. I install the watcher before the folder lock wait and before the window is built. A signal in that window only leaves a byte in the pipe, so it is handled in the first event loop that runs. That loop may be an error box's dialog loop, not the main loop. For that reason the callback uses `QApplication::exit()`, not `quit()`, which also ends a dialog's loop. It also means `main` must check `stopped()` before calling `exec()`, so it does not start a main loop after the stop has already been handled. In `saveOnStop()`, if no store exists (a damaged data file being kept for the user), nothing is written and the result counts as success. A `StoreIoError` is printed and counts as failure.

The integration tests should start the real programs and signal them. Their port-probing helpers probably move into a shared test header for that. The tests should check that SIGTERM and SIGHUP make `serve` exit with 0 and free its port. They should check that the desktop program saves its configuration on a stop signal and returns 1 when the save fails.